Tests cannot yet check a whole program run on scripted keys. Now that the first Tallyview chapter is wired into the menu, we need tests that can confirm how many any-key and number waits a run or a single screen makes, and whether the scripted keys run out.

Right now the test support only offers helpers such as JoinedText and OutputDir, plus a Fixture that wraps a HeadlessRuntime. There is no shared way to drive a full program through its run function and record what it waited on, so each test would have to hook onWait and onKeysOut itself. The tour tool's walk is also becoming a function (TallyviewWalk) instead of a constant string, and the menu now routes the first chapter to ProblemSceneChapter. Tests should follow real key scripts through that chapter.

I'll add a RunWalk helper. It builds a HeadlessRuntime from the keys and counts AnyKey waits apart from every other wait kind, which I file as number entries. It flags when the keys run out, then returns the RunResult and the recorded ops. KeyWaitsOf serves a single screen on an existing Fixture. It installs onWait only for the call and clears it to nullptr afterwards, so later steps on that fixture are not counted. Tests should pin down the wait counts for the chapter's screens, and check that a good walk never sets keysOut.